The CLI's --json mode cannot be trusted by scripts. Some commands, such as fuel, set and backup, still print plain Russian text instead of JSON. The same field name means different things in different commands: "addr" is a register string in params and reg-read, "values" is an instance list in one command and a list of strings in another, and "error" is both a top-level failure and a per-field marker inside status. Every command, failures included, should print exactly one JSON object. Field names should have one meaning and one type everywhere, so consumers can parse any command the same way.

Today each command builds its JSON on its own and writes `.dump(2)` by hand. Status nests every reading: volume, mass and sum each become an object with "value", "nozzle" and "atBlock", holding a Currency string or an "error" string. The active nozzle goes under "active" as a string, bracketed only on error. Params writes each instance's register as "addr" and wraps the instances in "values", while reg-read uses "addr" for a register text and "values" for plain strings. Fuel, set and backup ignore `o.json` entirely and print Russian sentences. A script that runs several commands has to special-case almost each one, and a fuel command in JSON mode is not parseable at all.

The root cause is that nothing fixes the vocabulary, so each command picks its own names and shapes. I want one shared printing path: `PrintJson` for documents and `PrintMessage` for the "command accepted" sentences, which becomes a "message" field in JSON mode. I also want one schema that every command must fit. In status, an unavailable reading becomes null, and its reason, with the brackets from `field()` stripped, goes into a top-level "errors" object keyed by the field's name. The "atBlock" values flatten into volumeAtBlock, massAtBlock and sumAtBlock as numbers from `ToDouble()`, "active" becomes activeNozzle, and register addresses in params and reg-read are renamed "register". Params' per-instance list becomes "instances", so "values" means only a list of value strings.

For the test, I could compare each command's output to a fixed expected document. The simulator's values and the file paths would make that brittle, though, and it would not catch two commands drifting apart on the same name. A single map from field name to allowed JSON types expresses the real rule directly. Any unknown field, or a known field with the wrong type, fails. Numbers accept integer, unsigned and float, because nlohmann reports these as different types. Nullable fields say so explicitly, so null stays limited to device readings and ids.

The checker recurses into arrays and nested objects with the same schema, so params' instance objects must also use known names. Under "errors" the rule changes: each key must be a schema field and each value a string, because that object maps field names to reasons rather than holding data. I have to keep that flag from leaking into deeper levels. Array items are checked as ordinary objects.

The test runs against the demo simulator and a temporary directory. It covers every command, including backup, show and restore on a real image, plus three failures: status without a side, reg-read of an out-of-range register, and show of a missing file. For each run, stdout must parse as one document and be an object. On a non-zero exit, "error" must be present and "code" must equal the exit code. On success, "error" must be absent. That means the failure path has to write a JSON error document to stdout in JSON mode; whether `Fail` already does that still needs a look.

Beyond the files in hand, every command that prints in JSON mode should be checked for leftover text output or names outside the schema: ports, identify, config, term, text, dose and show. The test will flag them, but I would rather fix them deliberately than discover them one by one. The new test block goes at the end of the file with its own json include and namespace.